Today the quality report (--json) and the residual plot (--plot) are written only after the listing, punch and coordinates files are already in place. A failure or an interruption can therefore leave a run's outputs mismatched. Pressing Ctrl-C or sending SIGTERM or SIGHUP can leave temporary files behind in the output directory, and nothing ever removes them. When the project, active or passive file cannot be read, the user gets only a generic message and no reason.

Wanted:
- All result files of a run, including the optional ones, appear together or not at all.
- A signal removes the run's temporary files and ends the run with exit code 128 plus the signal's number.
- The next run finishes or undoes what an interrupted run left, with a warning for each.
- Every unreadable input is named on the error stream, with the reason.

Run currently calls WriteOptionalOutputs once the project has written its results or its error report. That method builds a TRunOutcome from the project and writes the JSON report and the SVG plot one after the other, each beside the listing. Any failure goes to fErr and the exit code becomes 5. These two files are separate from the three result files the project commits. So a run can end with a new listing and an old or missing report. Nothing handles a signal, so temporary files that are still in flight stay on disk.

I will not give TApplication a commit step of its own. Instead I fold the optional files into the set the project writes. RunProject tells the project about them, through SetReportFile and SetPlotFile, only when fOptions asks for them. It uses the same OutputName convention, with the active file's name and the extension "json" or "svg". The project's WriteFiles then appends them to the result set, and TResultSet commits all the names together. WriteOptionalOutputs goes away, along with its separate exit code 5. The header's list of exit codes still needs a look so that it matches what a failed write now reports. I set the two names before OutputCollisions runs, because the header says collisions include the options' files. Whether OutputCollisions reads them from the project or derives them itself still needs a check.

For signals, a TPendingFiles::TSignalScope lives in Main around the application's lifetime. SIGINT, SIGTERM and SIGHUP then remove the pending temporary files and exit with 130, 143 or 129. The scope restores the previous handlers when it ends. A process that is killed outright cannot clean up after itself. For that case, CleanUpAfterInterruptedRuns runs in RunProject after the collision check and before ReadInputs, in the directory of the active file, taken from TOutputFile::DirectoryOf. First, TResultSet::Recover finishes or undoes half-done commits, and each message becomes an "interrupted-run" warning. Then TPendingFiles::RemoveStale deletes temporaries whose owning process no longer runs. Their names are joined into a single "stale-temporary-files" warning. Recovery has to come before removal, because a half-done commit probably still needs its temporaries.

There are several edge cases. ProcessRuns treats a process that exists under another user as running, so that user's files stay where they are. That is right, since another run may be live in the same directory. Only names that carry the kelvo-<pid> tag are touched. The pending list has a limit of kSlots. With at most five result files that is plenty, and a name that does not fit is removed only by its owner and at exit. Cleanup happens only once the inputs are known to exist and the output names do not collide. A misconfigured project therefore never touches the directory.

The diagnostics are a separate small fix. When OpenRegularFile fails for the project file, I print the name and TFileCheck::Refusal to fErr, before the existing error text. For the inputs, I loop over the active and passive files so that both are reported when both are bad, rather than stopping at the first. The exit code stays 1, as before.

Tests should pin down several things:
- With --json and --plot, all five files appear together.
- A forced failure while writing leaves none of the new files.
- Sending SIGINT during a run gives exit code 130 and leaves no temporary files.
- A planted ".x.kelvo-<dead pid>.XXXXXX" file is removed with the warning.
- A file tagged with a live pid is kept.
- A missing active file and a missing passive file are both named on the error stream, with exit code 1.